The IniDocument tests keep the "the cached section never hides another section" check in its own small test. It covers the same case-insensitive lookup as the test just before it. I want that check folded into the case-insensitivity test and run against the sections that test already builds. The check should stay at least as strong, and the test list should be shorter.

The case-insensitivity test fills a CIniDocument with a "Grid" section and checks that Set and Get match names in any case and keep the first spelling. The cache test then starts over with a fresh document holding "one" and "two". It looks up a key in one section and checks that the other section is still reached by its own name. Both tests depend on the same name matching. A separate document only repeats setup without reaching a different path. Around the same time the GridListMode tests get a similar merge: the single-row-selection check moves into the shift/ctrl click test.

I will keep the earlier document and add a second section, "two". Then I alternate lookups so the cached section keeps changing. First "Grid"/"Other" is read, which leaves Grid cached. Then "TWO" is looked up in a different case, and it must still return "2". Then "grid" with a missing key must give nullopt and not fall through into another section. Last, "two" is read again in its stored case. This pins the cache both ways (Grid to two and two back to Grid) and mixes in case changes, which the old test only did once. The test name should describe both behaviours.